When there is no room beside the analyser's main window, the worked examples' note window now opens over the lower right of the display area. That hides the plot, chart, table or file view the note is explaining. Instead it should open over the trees, controls or frames around the display and leave the display itself visible. Placement beside the window, when there is space, should stay as it is.

Today NotePlace puts the note to the right of the main window if it fits, or to the left if it fits. Failing both, it anchors the note in the bottom-right corner of the display rectangle, inset by the gap. The fallback was chosen so the note would not cover the menu bar or the controls. As a result it covers exactly what the example is showing. I want to flip that priority. The fallback should try several places around the display: to its left over the trees, above it over the frames, lower left, below, and to its right. Each place is clamped onto the screen, and the first one that covers no part of the display is taken. If every place overlaps, the one covering the least area wins, so a cramped screen still gives a sensible result.

The test has to follow the new rule. In the "over" case the note may now lie across the named controls and the menu bar. Those checks should apply only when the note sits beside the window. The old assertion that the note lies inside picGraph goes. In its place, for whichever display widget is visible (peRectPlot, peSmith, pePolar, peSmithCircles, grdTabular, rtbFileViewer), the note must not intersect it. The header comment needs rewording to match.